When a background subagent asks for permission and the user denies it, the session's gate stays shut. A denied call fires no PostToolUse or failure event, so its id stays among the open tool calls until the turn is cleared. Meanwhile the main session may be sitting idle at its prompt, and translate will not type into it. A denied background call should stop holding the gate once its agent stops. Approved calls should keep closing as they do now.

Today gate_tool_started records each PreToolUse call id in the gate through core::gate_tool_opened. gate_tool_ended removes it on PostToolUse or PostToolUseFailure, but only if the id is still among the gate's open calls. A denial from a subagent produces neither end event, so the id lingers. Only gate_clear, on Interrupt, Stop or StopFailure, or a new SessionStart would drop it, and in the background case none of those comes because the main turn has already ended. The one signal left is SubagentStop, which carries the agent_id.

So the gate has to remember which agent opened each call. I'll pass the payload's agent_id into gate_tool_opened, and core will keep an agents map alongside open. Then a new gate_agent_ended, called from on_subagent_stop, can drop every call that agent left open. Most agents leave nothing open, so I do a lock-free read_gate first and only take the update lock if the gate has a call from that agent, the same pattern gate_tool_ended uses. An empty agent_id returns early, so main-session calls are never matched. shows_the_same must compare agents too, or a change that touches only the agent map would be skipped as not worth a write. The record format and the parser need to accept the new field and reject a malformed agents value.

Tests should cover several things. An approved subagent call still closes on its PostToolUse. A denied one holds the gate until SubagentStop and then opens it. The agents map round-trips through render and parse. Malformed agents records don't parse. Dropping the oldest call when the open list is over its bound also drops that call's agent entry.